The Python bindings lag behind the command line on two fronts. A ground-truth file and a system file can only be read one after the other. Scoring gives no control over how many threads match frames, and cannot use the command's default. Large evaluations driven from Python are therefore slower than the command and cannot be tuned.

I want a call that reads a pair of annotation files at once, as the command does, and an optional thread count on scoring, where zero means the command's default. When a pair read fails, the read-failure exception should say which of the two inputs was malformed.

Today `readFile` opens the path, runs the checks that raise `OSError` through `PyErr_SetFromErrnoWithFilename`, and hands the stream to `readStream`. A reader error becomes `ReadFailure(message, line, column)` via `splitReaderMessage` and `raiseReadFailure`. `score` releases the GIL and calls `scoreClasses(groundTruth, system, confidence)` with no thread count. Python callers therefore read two files in sequence and cannot choose how scoring is parallelised, unlike the command.

I'll pull the opening logic out of `readFile` into `openFile`, which returns the `FILE*` or raises. `readFile` then just becomes `readStream(openFile(path))`. The pair reader opens the first file into a `unique_ptr` with `fclose` before it opens the second. If the second open raises, the first stream is still closed. Opening in that order also means an `OSError` for the first path always comes before one for the second.

The reads happen with the GIL released. A `std::jthread` reads the second file while the calling thread reads the first, each with `readSequenceFile` into its own `QuorSequence`. The first stream goes in via `release()`, which probably means `readSequenceFile` takes ownership and closes it, as `readStream` presumably relies on; that needs a look. Python exceptions can't be raised from the worker or without the GIL, so each side records a status and an error string. The `jthread` joins when the block ends, and only after the GIL is back do I inspect the statuses. I check input 0 first, so when both files are malformed the first one is reported, as the command does.

To say which input failed, `ReaderMessage` gains an `input` field, default 0. `raiseReadFailure` now passes a four-element tuple. A single-file read will report input 0. The Python-side `ReadFailure` class probably unpacks its args and must accept the extra element. The `read_file` docstring, which names only (message, line, column), is worth updating to match.

For scoring I'll add a `threads` argument defaulting to 0. Zero maps to `defaultThreadCount()` from `scoring/sequence_evaluation.h`, so Python scoring uses the command's count unless told otherwise. This assumes `scoreClasses` takes a thread count, a signature that has to change in the scoring code too. Exposing the raw count and resolving 0 in the binding keeps the thread policy in one place. A Python-side default would drift from the command.

Tests should pin down the following:
- `read_file_pair` yields sequences with the same box counts and scores as two `read_file` calls.
- A malformed second file raises `ReadFailure` with input 1 and the right line and column.
- Both files malformed gives input 0.
- A missing second path raises `OSError` naming that path.
- `score` returns identical rows for `threads=1`, an explicit larger count, and the default.